The result windows (time-course graph, calculated data, phase plane, equations) open only as separate floating top-level windows. On a single screen they cover the scheme and have to be moved around all the time. Users want a choice in the View menu to keep these windows as tabs beside the scheme inside the main window, and to switch back to separate windows whenever they like. The choice should be remembered between sessions. Runs must keep updating whichever result views are open. Closing a docked view with its own close or Exit should hide its tab.

Today the four result windows are QMainWindows parented to the main window with Qt::Window set. The run code decides what to refresh, and whether to pop up the graph, by calling isVisible() on each window. Docking them breaks that test. A widget inside a QDockWidget can count as visible or not depending on its dock, so the real "is this open" state for a docked window is the dock's visibility. I will add a resultShown(window) helper that looks up the window's dock in a resultDocks_ vector of (window, dock) pairs. The run and refresh code then goes through that helper instead of isVisible().

I am wrapping the existing windows in docks rather than building separate dock-only views. That keeps their menus, toolbars and update methods untouched. setResultsDocked flips Qt::Widget and Qt::Window, tabs every dock onto the first one in the right dock area, and carries over the open state in both directions. When undocking, the "placed" property is reset so that showBesideMain positions the window again. Each window's own Exit sends a Close event. In docked mode that would hide the widget and leave an empty tab. So MainWindow installs itself as an event filter on all four windows, hides the dock, and swallows the close. This needs an eventFilter override, a checkable dockResultsAction_ exposed through DockResultsAction() for tests, and a "Results/Docked" ini key read at startup.

The test should cover this sequence. Docking and then running opens the graph as a visible dock inside the main window. Opening the data window tabifies it with the graph. A second run refreshes the open data tab. The window's own close unchecks its dock's toggle action. Undocking gives back top-level windows, with the graph visible and the closed data window still hidden.